The article card window and the handbook's open-card counter still carry opaque names: the class is `TForm4`, the counter is `FOpenCards`, and the card's members are named like `Action2`, `ToolBar1` and `HTMLViewer1`. Anyone reading the card code, the desk that manages cards, or the card tests has to work out what each of these is. I want descriptive names across the card window, its host interface, the desk and the tests, so the code reads on its own. Cards must behave exactly as they do now, and the control names the tests rely on must keep working.

`ArticleDesk` is the `CardHost` that owns the cards. `OpenCard` makes a new, untoggled card when the handbook's `FOpenCards` is zero or there is no current card. If the current card's toggle is on, it makes a new toggled card instead; otherwise it switches the toggle off and reuses the card. It then renders the term list's current row into the card. `CardCreated` increments the counter, drops dead `QPointer` entries and records the card. `CardClosed` decrements the counter and clears `currentCard_` if that card is the one closing. The destructor deletes any cards still alive. None of this logic changes. Only the names do: the window type becomes a descriptive class name, the counter becomes `openCards`, and inside the window the numbered actions, toolbar and viewer get role-based member names.

I could keep `TForm4` alive as a type alias and migrate gradually, but then two names for one class would linger across the header, the `CardHost` interface and the tests. I'd rather do a single clean rename. That touches several places at once. The card window's header and source move to new file names, so every include follows, and probably the build file too. The pure virtuals in `CardHost` take the new type. `ArticleDesk`'s declarations and its `QPointer` members change, including the comment that names the counter. The handbook's counter field is renamed and needs its own check. The card's `EuphUid()` accessor becomes `TermKey()`.

The delicate edge is the controls. The tests find them through `findChild` using object names like "HTMLViewer1", "ToolBar1" and "Action2", which the test file describes as documented names. The member variables can be renamed, but those object-name strings must stay as they are; I need to check that the window still sets them. The existing tests should pin down the outcome unchanged. After a first open the count is 1, the card is visible with the toggle off, the toggle action has its caption and icon index 4, `TermKey()` returns the opened key, and the rendered text matches.